When the folder dialog works on a favourites folder, its label shows one line, "お気に入り\" plus the path, cut off from the left to the label's width. That is unlike the usual two-line folder label, and long paths lose their start. The favourites case should use the same two-line label layout.

In favourites mode, `UseFavoritesFolder` currently builds "お気に入り\\" plus `favoritesPath`. It shortens that with `elidedText` and `Qt::ElideLeft` to `FolderLbl->width()`, so a deep path keeps only its tail on a single line. Other folder labels are probably laid out as two lines by shared code. Elsewhere in the project, `FolderLabelText` splits a path into `Line1` and `Line2` given a width and a text-measuring callback, and `FolderDialogLabel` joins them. I'll route this case through those two helpers and drop the hand-made elision, so the layout matches the other folder labels.

I'll measure with a `QFontMetrics` built from the label's own font and pass `horizontalAdvance` as the measuring function. I'll leave the third argument empty, since there is no disk root here. That is my reading; the helper's signature still needs a check. The tooltip keeps the full path, and `NameEdit` still gets the last segment and selects it. A test should give a long favourites path and check that the label holds two fitted lines and that the tooltip is unchanged.